The per-sample control path of the local oscillator, `lo_step_ctrl`, converts its control input to a phase increment through an out-of-line exported call on every sample. That costs time in a hot inner loop. The per-sample step should do this conversion at inline speed, with results identical to the exported `lo_freq_to_inc`, so the two can never drift apart.

Today `lo_step_ctrl` is a static inline in the header, but for each sample it calls `lo_freq_to_inc`, an extern "C" function defined in the implementation file. The compiler cannot inline across that boundary, so every sample with a control input pays a call. That function returns 0 for non-finite input. It takes the fractional part `f - floor(f)` and returns 0xFFFFFFFF when that fraction rounds up to 1.0, which can happen for a tiny negative f. It returns 0 when the scaled value is not positive, and otherwise truncates fr × 2^32 through uint64_t.

I want a single definition of this rule, not two. So I'm moving the body into a C++-only static inline in the header, inside the existing `__cplusplus` block, which needs `<cmath>`. `lo_step_ctrl` will call the inline version, and the exported `lo_freq_to_inc` will become a thin wrapper around it, so C callers keep the same ABI and results. Copying the body into the header would risk the two versions drifting apart. A test should compare the exported function and the inline one across NaN, ±inf, 0, integers, a tiny negative value, and values near fraction 1, and should check that `lo_step_ctrl` advances phase by `phase_inc` plus that increment.